The conversion between our tQV_InetAddress and the platform's socket address structures is copied into several places: the Windows socket code, the POSIX socket code and the Windows name-resolution code each have their own version. The copies already differ in small ways, such as the length type they return. Any fix to one copy can miss the others. We want one shared definition of this address handling that every platform backend uses, so that IPv4 and IPv6 addresses are converted the same way everywhere.

At present this Windows socket file defines ToSockaddr, FromSockaddr and IsInetFamily in its anonymous namespace. ToSockaddr zeroes a sockaddr_storage, fills in a sockaddr_in6 or a sockaddr_in with the port passed through htons, and returns the structure size as an int. FromSockaddr maps AF_INET and AF_INET6 back to tQV_InetAddress and sets eSoctFamilyNone for any other family. The POSIX file has the same code except that it returns socklen_t. The Windows getaddrinfo code has its own loop that copies only the address bytes and skips entries whose ai_addrlen is too small.

I am moving all of this into one shared header, sockaddr.h. Each including file has to bring in its own system socket headers first, which is why the include goes after them with a comment. The POSIX file also needs netdb.h for addrinfo. The resolver loop becomes TakeAddrinfo, and that function has to keep the current behaviour: check ai_addrlen, skip families it does not know, and call freeaddrinfo before rethrowing if push_back throws. The return type is the one real difference between the copies. The shared ToSockaddr probably needs a type that converts cleanly to both int and socklen_t at each call site, and I still need to check those call sites.

A test should check that an IPv4 address and an IPv6 address survive the trip through ToSockaddr and FromSockaddr with the port in host byte order. It should check that an unknown family becomes eSoctFamilyNone, and that resolving names on both platforms still returns the same addresses in the same order.